When editing text with the cursor placed inside existing text and no selection, the inspector shows the attributes of the character at that spot. It should show the settings that typing there will use. For example, pressing B at a caret should make the typeface box name the bold face immediately, the same way emphasis and spacing already read back.

Today attributesForReadBack, in edit mode, checks whether m_selectedRange.location is less than textLength(). If it is, it reads attributesAt from the document at that location. Only a caret at the very end of the text falls back to m_typingAttributes. So a caret in the middle of a word reports the stored attributes of the next character. Any change to typing attributes made there, such as toggling bold, is invisible to the readback until text is typed. The real distinction is between a caret and a selection, not a position before or after the end. I'll branch on m_selectedRange.length == 0 to return m_typingAttributes, keep the document read for a real selection, and leave the non-edit case reading position 0. The length computation is then unneeded.

The tests should edit a title, place a caret, press the bold emphasis button, and check that the typeface control names the bold face at once. They should also check that a whole-text selection still follows the selected text's emphasis. The test helpers for inserting and editing a title support this.